The stack engine reports its changes through a handful of separate public callback slots: entry inserts, removes and changes, a reset, register changes, a views refresh, and a "show the new top" hook. Every one of them may be left empty, and each call site has to check for that. The owning engine and the windows wire these up piecemeal. Saving at close also needs the whole preferences object, though all it uses is the save-preferences setting and a way to write the file.

The wanted outcome is that the stack always has a listener. By default that listener is the view it was built with, and the owner can replace it with one of its own. The change notices keep their meaning, and they stay silent while a file is loading.

Save-at-close should work from just the save-preferences flag and a way to write the preferences. The includes should follow the headers that now live under units, storage and support.

Today StackCalc carries a public EntryObserver struct of four std::function members: inserted, removed, changed and reset. It also has three more function members: onRegistersChanged, onRefreshViews and showStackTop. NotifyEntries takes a std::function plus a row range and skips the call when loading_ is set, the count is zero, or the function is empty. NotifyReset, NotifyRegisters and RefreshViews do the same null check on their own slot. RecallRegister and LoadStackFile each test showStackTop before calling it. The pieces are scattered, any of them may be left unset, and the owner has to fill them in one by one. The KorbCalc header shows that wiring done through ObserveStack and its own onRefreshViews.

I want one interface, CalcObserver, holding the seven notices: EntriesInserted, EntriesRemoved, EntriesChanged, EntriesReset, RegistersChanged, ViewsRefreshed and TopReplaced. StackCalc keeps a pointer to it. Because the header now includes CalcView.h rather than forward-declaring CalcView, I take it that CalcView is, or derives from, that interface. The constructor can then point observer_ at the view, so there is always a listener and every null check goes away. SetObserver swaps in another listener, such as the engine's relay or a test log.

NotifyEntries keeps a single helper for the three row notices by taking a pointer to a CalcObserver member function. Writing out three near-identical helpers would also work, but the member pointer keeps each call site down to naming the notice.

The guards have to hold exactly as before. Nothing is sent while loading_ is set. Row notices with a count of zero or less are still dropped, which matters for UpdateAll on an empty stack. TopReplaced fires only when a recall actually pushed something, and after a load only when the stack is not empty.

ViewsRefreshed keeps RefreshViews' early return on loading_. LoadStackFile still sends its single inserted notice for the whole file after loading_ is cleared.

Since the view is now the default listener, a StackCalc that nobody rewires will reach the view. Any CalcView implementation must therefore handle all seven notices, probably through empty defaults on the interface, and that needs a look.

SaveAtClose currently reads prefs.Fields().SavePrefs and calls prefs.WritePrefs(). The engine now does its own LoadPrefs and WritePrefs, so that preference writes can report through the view. SaveAtClose should therefore take a bool savePrefs and a std::function<bool()> that writes the preferences. Each file is still tried even when an earlier one failed, and the result is still the AND of the three. The callers of SaveAtClose must be updated, and the KorbCalc header already drops its PrefsHost parameter.

Blank is reworked to use Trim with Spaces::Blanks, which I expect to match the old " \t" set. That is worth checking against TextTrim. The includes move NumberFormat to units and SafeFile to storage.

The tests should replace the lambda wiring with a NoticeLog observer set through SetObserver. They should keep the exact notice strings, such as a single "inserted 0 3" for a three-entry load file, and count the refreshes and top replacements. They should also confirm that a load produces exactly one TopReplaced, and that SaveAtClose writes nothing when savePrefs is false.